Saving cue sheets as a PDF currently overwrites an existing file with no regard for whether that file is write-protected. The save should leave a read-only file alone unless the caller chooses to replace it, matching how the other outputs handle protected files. That lets the application ask the user first.

Right now `savecuesheets` takes a path, the cue array, the sheet job and the timecode standard. The only promise it makes is that an existing file is replaced only when the write succeeds. Nothing stops it from replacing a write-protected PDF, and nothing lets the caller decide. The CSV, VXL and MIDI savers are all gaining a `protectedfile` mode from `io/fileio.hpp`. The window is getting a `writeasking` helper that hands that mode to a write callback and asks the user before replacing a protected file. The PDF saver has to take the same parameter, so I'm adding `protectedfile mode` as its last argument, including `io/fileio.hpp`, and updating the doc comment.

Every caller of `savecuesheets` needs a look: the GUI, the CLI and the tests. Each one must pass a mode, probably `protectedfile::keep` wherever nobody can be asked. The implementation also has to apply the mode, presumably through whatever shared file-writing routine in fileio the other savers use; that routine still needs checking. A test should pin down that a read-only target survives under `keep`, that it is replaced under the replacing mode, and that a writable file is replaced either way.